A service program launched by hand from a shell in a systemd-started user session inherits INVOCATION_ID. The dispatcher then believes a service manager runs it, when no manager is waiting for its reports. Only a real notify socket should count as running under a manager. Otherwise the program should fall back to running as a local server.

Right now the dispatcher treats either NOTIFY_SOCKET or INVOCATION_ID as proof that a service manager started the process. INVOCATION_ID is a poor sign of that. systemd sets it for every process of a unit, and every child inherits it, so anything started from a shell in a systemd-run session carries it. A server that COM activation spawns on demand from such a client would inherit it as well. In those cases nothing listens for sd_notify, yet the dispatcher goes ahead as if something did.

I'll make NOTIFY_SOCKET the only test, since that is the socket the manager actually gives the process to report its states to. The installed unit is Type=notify, so it still qualifies. The header comment needs to say this and explain why INVOCATION_ID does not count.

The dispatcher test should loop over two cases, INVOCATION_ID unset and INVOCATION_ID set. In both, RunByServiceManager should return false, and StartServiceCtrlDispatcher should fail with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT without running the service main. The hand-started run test should also cover a run with INVOCATION_ID set and check that it still runs as a local server.

I'll also have on-demand spawning strip both INVOCATION_ID and NOTIFY_SOCKET from the server's environment. A client in a notify unit could otherwise pass NOTIFY_SOCKET on to the server. An activation test can read /proc/<pid>/environ to confirm both variables are gone while KALDERA_ROOT is still there.